Running quorbit with no arguments only prints usage and exits, so the camera screen can't be opened from the command line. The only things it does are the one-off render and contact-sheet tools. Plain `quorbit` should open the live camera screen, and the same program should accept the host and camera options: choosing a camera, window scale, headless scripted runs, and listing cameras. The screen should remember the last filter slot between launches. `--help` should print usage and succeed. Unknown arguments should still be reported as errors.

Today main copies argv into a vector. If it is empty, main returns usage(), and usage() returns quorbit::app::kExitUsage. Otherwise main treats the first word as a command. It handles --version, render and contact-sheet, and rejects anything else with "unknown command". So nothing in this entry point starts the interactive camera screen. The usage text lists only the tools and --version.

The needed pieces are already there. quorbitViewController is now a platform::ViewController with loadView and viewWillAppear. It can take a UserDefaults pointer, and it saves and restores the slot under kLastFilterUsedKey. What is missing is an entry path that builds it and hands it to the platform runner.

My plan is to keep the explicit subcommands first: --version, a new --help/-h that prints usage and returns 0, render and contact-sheet. Anything that is not one of these falls through to application mode, and so does an empty argument list. Camera options are taken first by capture::CameraCommandLine::takeOptions. If it returns a status (probably after --list-cameras), I return that status. HostOptions::parse then handles things like --headless, --script and --scale. If parsing fails, I print its localized error and then usage. If anything is left in options->rest, I print "unknown argument" with the first leftover and then usage. I prefer this to adding an "app" subcommand because running the bare program should just open the screen.

runApplication passes platform::runApplication a factory. The factory creates a GLContext, prints the error and returns nullptr if that fails, builds a capture::Camera and the view controller, gives it UserDefaults::standard(), and sets it as the camera's delegate. The delegate needs to start and stop the display timer. I keep only a weak_ptr to the screen so the lifecycle callbacks don't extend its life. didBecomeActive starts the animation, and willResignActive and willTerminate stop it. The factory captures the weak_ptr by reference, which works because runApplication blocks inside this frame. The camera keeps a raw delegate pointer to the controller, so the controller has to outlive the camera's callbacks. Whether that holds probably needs a look in the runner's teardown order.

Edge cases. If the saved slot is 0, negative or past the end of the list, the controller falls back to slot 0. Tools that never set defaults save nothing. Running the tools with no subcommand now opens the GUI instead of printing usage, which is intended. I'm adding `using namespace quorbit` so the existing quorbit::app qualifiers shorten to app::.

Tests should check these behaviours. --help exits 0. An unknown argument such as --bogus gives the usage exit code and the message. render and contact-sheet still dispatch. --version still prints. A headless run selects the saved slot when the screen appears and writes the slot back when the filter changes.